The planner's oracle test, which checks the planner on many grid shapes, spacings, heights and vehicles, never limits how steep a slope the vehicle may lean across. A side-slope limit is now part of the vehicle, and it changes which moves are allowed, which ground counts as reached and how the ends get chosen. That limit is not checked against the oracle on any grid. We need oracle cases with a side-slope limit across several move sets, spacings and grade pairs. They should include holes, barriers, a cover and a grid big enough to run in parallel, so that leaning vehicles are held to the same standard as all other vehicles.

The oracle test walks a table of Case entries. Each entry gives a grid shape, up and down grades, mass, rolling, the move count, an optional cover, power and a timed flag, and the test copies those fields into settings.vehicle and settings.moves before comparing the planner with the oracle. The vehicle now has sideSlopePercent, which defaults to NO_SIDE_SLOPE and means any lean is allowed. The test never sets it, so every case runs with no limit. The plain move check, plainLeansWithin, takes Horn's gradient at the ends of a move and at the grid points it crosses, and rejects the move when the slope across it is over the limit. None of that is tested here.

I plan to add a trailing `side` field to Case that defaults to NO_SIDE_SLOPE. With that default, every existing aggregate initializer keeps its meaning and none of the old rows needs to change. The loop then copies c.side into settings.vehicle.sideSlopePercent. I could write a separate test just for side slopes, but it would have to repeat the terrain, hole, barrier and cover setup this loop already builds. Reusing the loop also runs the leaning rule through every path the oracle already compares.

The new rows use limits between 5 % and 9 %, which is low enough to cut real moves on these grids. The grids are spread out to catch mistakes in the gradient scale and in diagonal moves. Spacing ranges from 1 m to 30 m, since Horn's gradient divides by eight times the spacing. The rows use move sets of 8, 16, 32, 48, 80 and 96, and uneven grade pairs such as 15/5, 5/9 and 10/20 with mass 0.5. One row turns on timed plans via the second-from-last field, and one has a cover, so timed plans also meet the limit. The 1025 × 1024 row is over PARALLEL_CELLS, which puts the parallel path under test too.

Edge cases matter. Off-grid or closed neighbours take the centre height, so cells beside holes, barriers and the lake are where errors would show. Zero has to stay the "any lean" default, and the rest of the code already treats NO_SIDE_SLOPE that way. The test should confirm that the planner's routes, reach and chosen ends match the oracle exactly whenever a limit is set. The oracle itself probably needs to apply the same leaning rule, and I still need to check that it does. Then a limit that is ignored, or applied in only one place, would fail the test.